The rule for which files count as conversion sources is written out separately in several places. Folder listings in the source picker, folders and files dropped on the main form, and batch planning each carry their own copy of "*.jdf", and dropped files are checked by a separate hand-written extension test. These copies can drift apart, and adding another source type, such as exchange files for the upcoming import, would mean editing each one. I want one definition of the source files that all of these paths use, so that they always agree on what a source is.

Today Form1Presenter lists folders with its own kSourcePattern, both in SourcesDropped and in Dir1Change. The batch planner lists folders with its own kDataFilePattern, which holds the same text. A dropped single file goes through IsDataFileName, a hand comparison against ".jdf" after lowering each character with AsciiLower. It also rejects a name no longer than the extension. So one rule lives in three spellings, and the third uses different logic from the folder listings. I plan to move the pattern into a shared conversion/source_files.h and refer to it from both files. That way a later change of the pattern, perhaps to several extensions, happens in one place.

For the dropped-file check, I want to reuse the pattern itself rather than keep a parallel extension test. IsSourceFile will take the part after the last "\\" or "/" and pass it to MatchesPattern. When there is no separator, find_last_of gives npos, and npos plus one is zero, so the whole text is used, which is right. To let one pattern name several kinds of file, MatchesPattern will accept a ";"-separated list and match if any entry matches. The old single-pattern matcher becomes an internal helper. An empty entry, such as one from a trailing ";", probably matches only an empty name.

The behaviour near the edges needs checking. "*.jdf" through MatchesPattern likely accepts a bare ".jdf", which IsDataFileName refused. Whether MatchesPattern ignores case like the old check still needs a look. I also need to confirm that ListFiles copes with a ";" list rather than passing it straight to a system call that expects one pattern. Tests should cover single and multiple patterns, uppercase extensions on dropped files, forward-slash paths, and agreement between folder drops, picker listings and PlanBatch.